The import check rejects a curve whose reads fall on the same step of velkor's 0.01 grid, or whose second read comes before the four start-up steps. The importer now writes every read as measured and only records how far velkor's grid reaches into a curve. The check needs to accept such curves and instead confirm that this reach is recorded consistently.

Today check_import rounds each time with a local on_grid helper onto the 0.01 grid. It requires the second read to sit at or past FIRST_GAP, and it requires grid times to strictly increase. That matched an importer that dropped points the grid could not separate. The builder no longer works that way: points are kept as measured, and the curve carries velkor_reached plus unreached_why. FIRST_GAP and STEPS_PER_UNIT are also gone from the shared header, so the old check would not even compile. Rather than re-deriving the grid reach inside the check, I'll trust the builder's record and verify its invariants.

Point 0 must stay at time 0. velkor_reached must lie between 1 and the number of points, and unreached_why must be empty exactly when every point is reached. Times must still strictly increase as written, with no grid rounding. With on_grid unused, I delete it. A test should pass a curve whose early reads share one step, and reject a record that has a reason but full reach, or zero reach.